A programme number taken from the guide can later be looked up in a different guide, after the origin changes, the guide is dropped, or it is read again, and then it picks the wrong programme. Callers need a way to tell whether the guide they hold a number from is still the one shown.

Right now a View locks the feed and hands out references to shownGuide and shownIndex. Nothing says which guide they are. A caller that keeps a programme index past the lock has no way to notice that DropGuide or Read swapped the guide underneath. The index may then point into an unrelated guide, or past its end. Comparing pointers would not do, since a freed guide's address can be reused. So I want a plain counter in Private. It is bumped everywhere shownGuide and shownIndex are reassigned, which today means DropGuide and the swap in Read. The View reads it under the same lock it already takes. That way the counter always matches the guide and index the View holds.

I also want a feed-level Generation() that takes a read lock. That lets callers check cheaply without building a View. A 64-bit counter won't wrap in practice. Callers that cache programme numbers still need to be found and made to compare generations. A test should pin down three things: the generation changes after DropGuide and after a successful re-read, it stays put when nothing is replaced, and a View's value equals Generation() at the time it was taken.